The sources and tests do not follow one layout. Braced initializer lists are sometimes written tight, as in `{a, b}`, and sometimes padded. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Constructor initializers sit on the signature line in some places and on their own line in others. Include blocks are not always sorted. Every edit picks up stray whitespace noise as a result, and reviews get harder to read. I want the code brought to one consistent layout. Behaviour and test expectations must stay exactly as they are.

Right now the test file writes brace lists with no inner spaces. Examples are the range-for over bad date strings, the list of port names given to `ResetComPort`, the `{first, skipped, second}` line edits, and `QVector<int>{1500, 200}` in the `Delay` test. Where a long list wraps, the continuation is aligned far to the right under the opening brace. Neighbouring files follow the same habits: padding-free `ErrorInfo{...}`, parenthesis-aligned parameter continuations, one-line constructor initializers and one-line inline bodies. Nothing here is broken. The trouble is drift, because each author formats by hand.

The cleanest fix is to apply one formatter style everywhere and not hand-tweak individual spots. The style I'm settling on pads braced lists as `{ a, b }`. It indents continuation lines by a fixed step rather than aligning them. It breaks constructor initializers onto their own `:` line and expands the bodies of inline functions outside a class onto separate lines. It sorts includes, so `<stdexcept>` goes after `<gtest/gtest.h>` and `QDir` goes before `QFile`. Doing this per file by hand would drift again, so the whole tree gets the same pass in one go.

Reordering includes is the one change that could matter semantically, and only if a header depended on include order. Swapping `QDir` and `QFile`, or moving `<stdexcept>` below gtest, is harmless for these standard and Qt headers. A full build is still the check. Wrapped string literals also need care. Adjacent `u"..."` pieces keep their concatenation when moved to new lines, and none of the literal text may be touched, the Big5 expectations with their `\r\n` sequences above all. Inside this file, only whitespace around braces and the wrap of the `bad` date list change. The tested values stay identical.

No new test is needed, since behaviour must not change. The existing suite has to pass unchanged: the date parsing cases, `Delay` sleeps of 1500 and 200 totalling 1700 ms, the COM-port prompts and the focus walk. That is the proof the reformat is purely cosmetic.